Every result update repaints the graph dialog's whole result area: the full kept background is copied back before the new traces are drawn over it. This makes frequent updates slow. The paint should restore only what the last paint drew and what this one draws, whenever the window still shows its kept picture. A grab or render of the window must still come out whole.

Today CWnd::BeginPaintFor only records the painter and the update rectangle. OnPaint cannot tell whether the background was erased. It also cannot tell whether it paints the window's own pixels or a picture of them, such as a grab or render. So CVKAHXTDlg has to copy the whole update area from staticLayers_, because anything less would be unsafe. I'll extend BeginPaintFor with `erased` and `onScreen` and store them as paintErased_ and paintOnScreen_. Both get defaults (true, false) so that other callers keep the current, conservative behaviour. EndPaintFor resets them to those defaults, so a later paint never sees stale flags.

DialogWidget works out onScreen by comparing the painter's device with the backing store's device. It calls TakeEraseFor only when onScreen is true. The dialog takes the partial path only when it paints on screen, was not erased, and its static layers have not changed. Tests should check these points. A render or grab gets a full copy. A paint after an erase restores everything. After a static-layer change the whole area is rebuilt. The flags return to their defaults after each paint.